After a store rewrite (compact or rebuild), the commit first opens the new file in a separate throwaway store to check it, closes it, and then the caller opens the store file again. That is one more full open and walk of a large store than is needed, and the store is briefly closed even on success. The wanted outcome is that the check itself leaves the store open on the new file. Only on failure should the store be closed and reopened as it was.

Today Commit syncs and drops the temporary file, then VerifyWritten builds a separate CDiaryStore with the source's key. It opens the temp path, validates it, compares block and record counts, and closes it. Commit then closes the source in every outcome. Rewrite in the maintenance code always calls OpenStore(path) afterwards. The same walk runs twice on success. I will make the check be the real open: OpenWritten opens m_tempPath on m_source itself and applies the same checks. On mismatch it closes the source and records EFailure::Invalid.

The source still holds the old file while this happens. I will close the store but keep the old handle alive across the rename (CloseStoreKeepingFile), so the rename only swaps names. On success the store is told its file now lives at storePath (FileRenamed), and the old handle is handed to fs.CloseReplaced. On failure the source is closed, the old handle is dropped, the temp file is abandoned, and Rewrite reopens the store only when the commit did not succeed. The header comments need to state both outcomes. Tests should check that after a successful commit the store is open at its path with the new counts. After an invalid written file or a failed rename, the store file must be unchanged and reopenable.